Today, pressing one of the rename buttons renames the selected files straight away. There is no way to see beforehand what each file would become, which names would clash with existing files, or where a pass would stop. We want a preview of the result for each rename tool: open it from the tool's own button and from the file list's menu, and be able to apply exactly what it shows. Ctrl+Z should also undo the last pass anywhere a text box does not claim that key. This matters because a batch rename done by mistake is hard to spot and hard to reverse.

Right now the main form sets up each ToolPage, wires page3's exit button, and gives the file list a FileListMenu built from the list, the PassRunner and the form. Each apply button only runs its pass when clicked. There is no path that shows the outcome first. Undo lives in the file list menu as mnuUndo_Click, and the form has no keyboard shortcut for it.

The pages are being changed to describe their work as a plan instead of running it inline. ConversionPage, for example, now reports its apply buttons through applyButtons() and builds a ToolPlan. A preview window can compute the rows from that plan without renaming anything. My part here is to wire the form to it. I'll add Form1::openPreview(page, button). It searches the form's PreviewWindow children for one already tied to that button. If it finds one, it refreshes it and raises it; if not, it creates a new one with the page, button, File1, m_fs and passRunner. Reusing the window stops repeated requests from piling up duplicate windows for the same button. Because the window deletes itself on close, findChildren stops seeing a closed window once its deferred deletion has run.

For entry points, I'll give each apply button on pages 0 to 2 a custom context menu with one action, "预览改名结果…". Page3 only holds the exit button, so it is left out. I set an object name on the action so tests can find it as a child of the button. I could have added one separate preview button per page, but that would disturb the fixed twip-based layout, so the context menu is the better fit. The file list menu also needs to know which page is in front and how to open a preview. I'll pass it two lambdas: one returns qobject_cast<ToolPage*> of SSTab1's current widget, and the other calls openPreview. That way FileListMenu does not depend on Form1. The menu then decides on its own what to offer: a single action on most pages, a submenu of tools on "其它", and disabled when the current page has no tools.

For undo, I'll add a QShortcut on QKeySequence::Undo, parented to the form and connected to FileListMenu::mnuUndo_Click. The shortcut context is left at the default, so a focused line edit with its own undo should still take Ctrl+Z first. That is worth checking.

Tests should check several things. Every apply button (Command1, Command2, cmdChangeExt, cmdRemoveStr, cmdF2J, cmdJ2F) must carry the action, and triggering it opens a window titled "改名预览" bound to that button. The list menu must pick the front page's button, and on page 2 the submenu's "繁体转简体" must preview converted names. On page 3 the menu item must be disabled. The preview should also follow setting changes, applying from it should rename exactly what it shows, and undo should revert one pass at a time.